Some simulated transponders answer the identity query before the start-up power reset of their outputs. The set-up queries that follow then go unanswered while the transponder boots, the firmware gives up after its retries, and message 8 is never sent. The set-up should recover from this, and the check-run test should exercise that case.

In timeout_comando_ais, once a command has been retried more than four times, creintentos_comando and ccomando are reset to 0 and the command is abandoned. For the set-up queries that is fatal. If the transponder replies to the identity query and then goes through its power reset, the queries that come next all time out. Nothing starts the set-up again, so the reporting periods are never learned and message 8 never goes out. Firmware side, I am adding cperiodos_conocidos to stais. It is cleared in inicializacion_ais and in command 13's reset, and set once a complete AAR answer comes back. When the retries run out for a command with cantes in 4..13 while the periods are still unknown, ccomando goes back to 3. Restarting only the failed query would not be enough, because the transponder has rebooted and the whole sequence has to run again. Once the periods are known, the old give-up behaviour stays.

In this test file, check_run gets an optional options string so the sound-run test can use --seed 13, a seed that probably draws the early-reply transponder. The duration grows from 3m to 15m to leave time for the retries and the restarted set-up. The test still expects exit status 0 and "[check] no violation".